The server keeps the model API credentials in its environment, and every command the agent runs inherits them. OPENAI_API_KEY and any user:password inside OPENAI_BASE_URL reach those commands, and so does the key the host passes in initialize, which other processes of the same user can read from our /proc files. The commands should not be able to see these credentials, while the model client keeps working from the same variables. A second problem: on exit, a turn that is partway through a large output line can leave the host half a line. The host should get that line whole, and a host that has stopped reading must not keep the server from exiting.

Today `Run` builds `Server(out)` and relies on the constructor's default builder, `BuildAgent(params)`. That builder passes only the initialize fields to `MakeOpenAI`. Whatever fills blank fields probably reads the process environment directly. So the key has to stay in our environment, and children started by the shell tool run as our user and inherit it. After `Serve` returns, `Run` ends the shell sessions and returns, and `main` calls `_Exit` while turn threads may still be inside `LineWriter`. Nothing waits for the line being written.

My plan is to take the model variables out of the environment once, at startup, before any thread starts, because setenv and unsetenv are not thread-safe. The values go into a `ModelEnvironment`. The key is unset. The base URL is set back with its user information stripped, so children still see the endpoint but not the credentials. Then I call `prctl(PR_SET_DUMPABLE, 0)`, which makes our environ and mem unreadable to other processes of the user and also covers a key that arrives later in initialize. `BuildAgent` gets the environment as a parameter and hands `env.Lookup()` to the client through `OpenAIOptions`. I could have kept a global snapshot, but passing it through makes the dependency visible. It is also why I drop `Server`'s default builder: every caller has to choose, and the server test wraps `BuildAgent(params)` in a lambda.

Stripping user information has to handle some edge cases. An `@` in the query must stay. With `a@b:c@host`, everything up to the last `@` of the authority goes. Strings that are not URLs, and empty strings, pass through unchanged. An empty variable stays empty and present, and one that was unset stays absent. A test should pin all of this down, plus the check that the key is really gone from getenv afterwards.

For the exit problem, `LineWriter` gets `Finish(stall)`. It takes the lock, which becomes a `timed_mutex`, so that the current line ends whole, then marks the writer finished so that later lines are dropped. It gives up once no byte has moved for the stall period, watched through an atomic byte counter. `Run` calls it with a 10-second stall after `EndAllSessions`. Because the host may hand us a non-blocking descriptor, the writer has to wait for room instead of failing on EAGAIN. The Finish path probably needs its own test with a reader that stalls.